The shared test helper that runs a callable and returns the error message it throws sits in its own `test` namespace, while every other shared helper (`WriteTable`, `FaultyEnv`, `TempFolder`) lives in `norvalde::testing`. Several suites also still hand-write try/catch blocks for the same job. Test helpers should all be reachable under one namespace, so suites can use them consistently and stop repeating the boilerplate.

This table-damage suite calls `test::ErrorOf` in three places: for headers that cannot describe a table, for a record count beyond the data, and for numeric garbage read through `AsText("DIA")`. Each call captures the thrown message, then checks it for the quoted path, the cause, or the field and value. Elsewhere the same helper is needed by suites that now catch `Error` by hand with `ADD_FAILURE()` or `FAIL()`. Most of those suites already pull `WriteTable` or `FaultyEnv` from `norvalde::testing`. So the helper goes into that namespace too, with its own header under tests/support, rather than keeping a second namespace just for it. A `test::` alias would leave two spellings, so I'd rather just switch the call sites.

Here that means spelling each call `testing::ErrorOf`. This suite probably sits inside `norvalde`, so an unqualified `testing` finds `norvalde::testing` before gtest's `::testing`. I still need to check that this holds for this file. If it doesn't, the call won't resolve and I'll qualify it fully. I also need to check that this file reaches the new error_of header and not the old location. Every other user of the old `test::` name has to move as well. The assertions stay the same, so the tests should pin down the same messages as before. If the callable does not throw, `ErrorOf` should still report a failure rather than return an empty string quietly, so a missing error cannot pass.